An image file that fails to load gets read again, and logged again, every time a map names it. It also gets a fresh slot in the texture list each time. A failed texture should keep its entry and its name, be read and reported only once until the list is cleared, and then load normally once the file is fixed. That keeps logs readable and lists small.

This file is the test fixture for the texture list. Its helper Logged only answers whether a line appears at all. The new expectations are about counts: the unreadable file's debug line and its error line should each appear exactly once. This holds even when the same file is requested again with different letter case, like BROKEN.jpg, and in the engine test where two mesh instances name hdr0.jpg. A yes/no check can't catch a second read, so I need a count. I'll add Times, which uses std::count over LogForm.Lines(), and rebuild Logged on top of it as Times(Line) > 0. Existing callers of Logged stay as they are, and the file needs <algorithm>.

The real behavior change is in the texture list code, which still needs a look. A failed load must keep the file's name on its entry so the name lookup finds it. Clear must drop the entry so the file is read again. The tests should pin down the same index for a repeat request, a Count of 2, one line of each kind, and a mended file loading after Clear.